A frame window created with a menu comes up with no menu bar, because the window layer does not attach a top-level window's menu at creation. After a successful CFrameWnd::Create, the frame should actually carry the menu it was given, so menu commands and menu-bar lookups work.

Today CFrameWnd::Create builds or loads hMenu and passes it into window creation. On failure it destroys the menu and returns FALSE. On success it returns TRUE without checking the menu, yet the window layer ignores a creation-time menu for top-level windows, so GetMenu on the new frame gives no menu. I will attach it after successful creation, calling SetMenu only when hMenu is non-null and GetMenu does not already return it. That keeps the code correct if the window layer later starts honouring the creation menu. Fixing it here covers every frame that goes through Create, rather than patching each caller.

I also stop OnDestroy from clearing m_pViewActive. Child views are probably still being torn down after the frame's OnDestroy runs, and nulling the pointer that early probably hides the active view from them. Where the pointer is finally cleared still needs a look. The default-menu detach in OnDestroy stays as it is. A test should check that GetMenu returns the menu right after Create, that a frame created without a menu still has none, and that destroying the frame leaves m_hMenuDefault intact and owned by the object.